The two 62-character cipher alphabets are global QString objects that need runtime construction in one source file. Code running before main, or in another translation unit, may read them before they exist. They should be compile-time constants usable anywhere, with the round-trip test still passing.

Today the header declares `kAlfabetoOrigen` and `kAlfabetoDestino` as extern const QString, and the .cpp builds them with QStringLiteral at dynamic-initialization time. Any static initializer elsewhere that calls `fncEncriptarCaracter` or `cifrar` probably risks reading an empty string. I want them as inline constexpr QStringView over u"" literals in the header. That removes the definitions from the .cpp and gives one object with no initialization order. The existing calls such as `kAlfabetoOrigen.indexOf(caracter)` should still work, since QStringView has `indexOf`, but I still need to check the other uses.

One test breaks. In `RoundTripsEveryProducibleText`, the braced list mixes QString values with `kAlfabetoDestino.left(61)`. On a view, that call now returns a QStringView, so the list no longer deduces a single type. I'll add `.toString()` there. The test should still check that every producible text keeps its length and round-trips through `fncEncriptar`, including the 61-character slice of the alphabet.